In the editor, clicking "Preset..." or "Copy to" opens no menu, so presets can't be picked and a stage can't be copied from the editor. The On/Off button next to the curve area also has its two labels swapped: it reads "On" when the parameter is off. On systems with no desktop dialog program, message boxes and file dialogs raised from the editor have nowhere to appear. All three should work: both popups open on a click, the button names its real state, and such dialogs show inside the editor window.

ButtonPreset and ButtonCopy are built with GenPopup, a PopupWidth and a ShowPopupItemCount. ShowPopup is never set, so a click probably never gets as far as opening the generated list. Setting ShowPopup to true on both buttons, right next to GenPopup, fixes that without changing how the lists are built. GraphicButton1 is bound to VSTParameterSource2 with the faces {"On", "Off"}. Face index follows the parameter value, so index 0 is the off state, and the faces should read {"Off", "On"}. I change only that order and leave the colour and position alone.

For dialogs I add a TInEditorDialogs owned by the form through a unique_ptr. It is created in CreateIn, after FHelp and FKnobs, because it is handed those two forms as the other windows it must account for. Creating it in the constructor would give it null child forms. Teardown order matters as well: it holds raw pointers to FHelp and FKnobs, so I reset it in the destructor after the Refresh glue is deleted and before FKnobs and FHelp are deleted. If CreateIn throws because the knob window can't be created, FDialogs stays empty, and the reset in the destructor handles that case. A Dialogs() accessor goes in the header so callers and tests can reach it. Callers that show boxes may still need to be routed through it, and I need to check that.

For tests, the editor-shot tool should press each popup button and fail if PopupList() stays null, and it should save a picture of each open list. The end-to-end tests should pin the OnOff labels against the parameter value. They should also run with no desktop dialog programs on PATH, so that boxes have to appear inside the editor and the tests can drive them there.